Export detection gets the time frame and instrument wrong in some common cases. A period code in the file name beats the rows even when the row spacing clearly says otherwise. Pairs are missed when something comes before them, such as "H1GOLD.csv" or a broker's "#EURUSD60.csv". A single letter before digits, as in "s60.csv", is taken as a symbol. The rows should decide the time frame whenever they can, with the name filling in only when they cannot, and both readings should be kept. Detection should also report the typical and high price moves over a default trade hold, so later settings can be sized from the data.

Today `DetectFromRows` prefers the file name. A code token such as "_H4" wins outright. Bare digits after a symbol win only if the rows agree or there are no rows. When the rows disagree and the instrument is no currency, the first token becomes the symbol and the row spacing gives the time frame. So "EURUSD_H4.csv" whose rows are 30 minutes apart is reported as H4. That is backwards: the stamps are measured, and the name is only a label someone typed. I am turning the order around. If the median spacing maps to a time frame, it decides. Otherwise the name's reading is used. Both readings are also stored in their own fields, `NameTimeFrame` and `RowsTimeFrame`, so later code can report a conflict instead of hiding it.

The US30 rule stays, narrowed to what it is really about. It applies only to bare digits from `TimeFrameOfFileName`, never to a code token. When there are rows, they disagree and the instrument is no currency, the digits belong to the symbol, so the name's reading is dropped and the symbol becomes the full first token. For a currency pair like "EURUSD60.csv" with daily rows, the digits cannot be part of the symbol. The name's H1 stays in `NameTimeFrame` while the rows' D1 decides. The existing table cases where the rows confirm the name will now report `Timestamps` as the clue, and their expectations have to change with them.

`PairOf` only looks at the start of the upper-cased token. It also checks `IsLetter(upper[5])`, which is the last letter of the second code and so adds nothing once both codes are known currencies. I am making it scan every position that is the start of the token or follows a non-letter. At each such position it tries "GOLD" and then two distinct currency codes. That catches "H1GOLD" and "#EURUSD60", and requiring a non-letter before the match keeps it from reading a pair out of the middle of a word. The local `CurrencyCodes` table goes away. `IsCurrencyCode` probably comes from the instrument store header I am including, and I still need to check that its list covers the same codes, the metals among them.

In `InstrumentOfFileName`, a symbol split off a period must be at least two letters, so "s60.csv" names nothing. The code-token path through `CodeTimeFrame` is left alone.

For the hold moves, `HoldMoves` walks the closes from the end and collects up to `rows` prices it can parse, with commas turned into dots. It puts them back in order and returns |p[t+hold] − p[t]| for every pair that fits. With hold or fewer prices it returns nothing, and detection then leaves both new fields empty. `Percentile` uses the nearest rank, clamped to the valid range so an empty rank or a share of 1 does not index out of bounds. `MedianOf` averages the two middle values when the count is even. Both copy their input and sort it, which is fine at a few hundred values. `TimeFrameClueName` gives the strings the settings JSON writes as "time_frame_told_by" and reads back.

Tests should cover the prefixed names, "s60.csv" giving nothing, and a table of names against rows. That table should include a code contradicted by the rows, digits on a pair contradicted by the rows, US30 with and without rows, and the two stored readings in each case. The hold statistics should be checked on a short known series, including the case with too few prices.